The analysis benchmark reports an odd, hard-to-read analysis/decode ratio: it subtracts a separately measured one-time load of the fingerprint plugin and then prints a second "whole process" figure. The wanted outcome is a plain ratio of analysis to decode processor time, plus a direct measure of only what the fingerprint adds to an analysis, with no separate plugin-load figure.

The header currently declares audioLoadFingerprintPlugin, which loads the fingerprint plugin on the calling thread and returns false when it is missing. Its comment says it exists so the analysis benchmark can tell the plugin's one-time load from the per-song fingerprint cost. The audioSetFingerprinting comment also says that with fingerprinting off the plugin is not even loaded. The benchmark uses this through its --load-plugin yes|no child processes and pluginLoadSeconds, and then takes pluginLoad off the analysis processor time in ratioRow.

I'm reshaping the benchmark. ratioRow will report median analysis CPU over median decode CPU, and a --fingerprint-cost mode will measure only what the fingerprint adds. That leaves no caller for the load function, so I'm deleting its declaration. I'm also cutting the audioSetFingerprinting comment down to "so the analysis benchmark can tell what the fingerprint costs. On by default". The claim about the plugin not being loaded is probably out of date, and I'll confirm that in the implementation. Next I need to remove the function's definition and check for any other callers. A check should confirm that the benchmark builds, that --load-plugin is gone, and that ratioRow still applies the 1.15 goal.